The hydra's ending scene (finales/hidraf2.jpg) uses a night backdrop, so it renders as a dark swamp. That scene is staged with trees and a rock. It should read as a wooded waterside in Lerna with the hydra asleep, so the backdrop should match the props.

The ending_scenes entry for finales/hidraf2.jpg puts CHARACTER_HYDRA in SCENE_STAND with ACTION_KO. It sets two PROP_TREE and one PROP_ROCK, but uses BACKDROP_NIGHT, and its comment calls it a dark swamp. The trees and rock are standing in a night setting that doesn't fit them. The scene should look like the reeds and trees of Lerna by the water. The fix is to switch the backdrop to BACKDROP_WOOD. I'll keep the cast, the props and the -1 field as they are, because the staging already matches a wooded setting.

I could add more props to make the night version work. That changes framing that is already tuned, so swapping only the backdrop is the smaller change. I also need to update the comment so it doesn't still describe a dark swamp. BACKDROP_WOOD is probably defined already, since other scenes likely use it, but I should confirm that. A check should render this ending and confirm it uses the wood backdrop, with the hydra and props still in the same positions.